Track matching gets wrong results in two common cases. The service sometimes writes the artist in full where the player shortens it ("The Lanterns" for "Lanterns"). It also spells names with different spacing or punctuation ("AC/DC" against "AC-DC", "星野 葵" against "星野葵"). Today such a track either counts as by a stranger, or keeps the query's own artist as an extra "additional artist". Meanwhile a same-titled song by another artist written in the same script can still be accepted. Matching should recognise these spellings of the same artist and reject real strangers.

At present `TrackResultBuilder::add_artist` treats a name as an additional artist unless the folded query artist `contains` it. That is a plain substring test on the folded text, so "AC-DC" never matches "AC/DC", and "Lanterns" does not contain "The Lanterns". `best_index` prefers tracks that name a query artist. When none does, it falls back to any track whose title is the whole of the query's, whoever its artists are. That fallback meant to cover names written in another script, but it also accepts a same-script stranger with the same song title.

I'll switch `add_artist` to `FoldedText::names`, which adds a word-bounded match that ignores spaces and punctuation, so "Eson" is not found inside "Love Song". I'll tighten the fallback. A whole-title track counts only when none of its artists is `comparable_with` the query's artist, meaning they share no script, or when one of them names the query's artist in full. When the fallback picks the track, its additional artists can't be trusted: one of them is probably the service's spelling of the query's own artist. So `best_index` returns a `BestIndex` with `artist_named`, and `find_best_match` clears `additional_artists` when that is false. The constructor then goes through `find_best_match` so that clearing also happens there. I keep the clearing outside the static scorer because it changes the track.

Edge cases to pin down in tests. Names without letters are compared in every script. Empty folds are comparable with nothing. Han and kana count as one script. A query with no artist should keep `artist_named` true. Tests should also cover "The Lanterns" accepted with its additional artists cleared, a same-script stranger rejected, and "AC/DC" matched to "AC-DC".